Before it writes the first disk, the wizard offers to clear a floppy that isn't empty. That clearing is not trustworthy on a POSIX host.

The first problem is files copied from a CD-ROM. They arrive with read-only folders, and the contents of such a folder should be deletable like any other. The existing test runs as root, and root passes every permission check, so a failure here would never show.

The second problem is links on the floppy. A link should be deleted as itself. The walk must never go through it, and must never change the files, bytes or attributes of whatever the link leads to, including a target that doesn't exist.

The clearing-walk test fills A: with read-only, hidden and system files and with read-only folders. It queues a Yes reply and sets CurrentStep to 5. Then it checks three things: WriteDisk(1) succeeds, the only feedback is a beep plus the "not empty" question, and the floppy ends up holding just DISK1, INSTALL.EXE and README.TXT. Every case it covers is either an empty read-only folder or a file with attributes. It never puts a file inside a read-only folder, and it does nothing to avoid running as root.

The case that matters in practice is a read-only folder with a file inside it, which is exactly what a CD-ROM copy produces. On a POSIX host the read-only attribute probably maps to missing write permission on the directory itself. Removing a name inside that directory then needs write permission the folder doesn't grant. Root ignores the check, so the test passes as root even if the backend breaks for an ordinary user. I'll add a CDROM folder holding FILE.TXT to the entries. I'll also run the same assertions through TempDrives::RunAsOrdinaryUser. That call hands the temporary tree to an unprivileged account with lchown and runs the body in a forked child under that account's uid. When the caller isn't root, it just runs the body as it is. The body returns whether every expectation held. The test skips when no such user exists (kNoUser) and otherwise expects kPassed. The setup stays outside the body, so attributes are set with full rights.

Links get a separate test. I'll write files under C:\OUTSIDE, plus C:\PROTECTED.TXT marked read-only and hidden. I'll record the attribute value the host actually reports for that file rather than the value I set, because a host may map attributes imperfectly. On the floppy I'll plant four links:
- one to a folder outside A:,
- one nested inside a floppy folder, which the walk only meets while descending,
- one to the protected file,
- a dangling one to C:\NOWHERE.TXT.

If the host can't make links, the test skips. After the walk, the floppy must hold the same three names. Both outside files must keep their contents. The protected file must keep its bytes and its reported attributes, which catches a walk that clears read-only through the link before deleting. NOWHERE.TXT must still not exist, which catches a delete or create that writes through the dangling link.

The backend changes alongside this. Until now, a dangling link didn't appear under its own spelling in a listing, so a clearing walk probably would not have seen it. Create also wrote through a dangling link to where it pointed. Both behaviours turn around. A link at the end of a path becomes a name of its own: it is listed, deleted and replaced by Create as itself, and it is never given attributes. The PosixFiles tests for the dangling listing and for Create need updating to match. The test helpers need MakeLink and an ordinary-user hook, and the hostile-name tests plant links in the destination folder.

Another case to pin down is a folder link met deep inside the walk rather than at the top, since a recursive delete is most likely to descend through that one. I keep the new test at WriteDisk(1), the same entry point as before, so it exercises the real user-visible path rather than the file layer alone. Running the links test as root is acceptable, because nothing there depends on permissions. What it tests is whether the walk follows links.